When articles are sent to a catalog, the send is recorded in the user's send journal so that it can be undone later. If that journal cannot be written, for example because something that is not a file is sitting where it should be, the user is not told that this send cannot be undone. The send should still reach the catalog. The single message that follows it should say so, beginning "Artículos enviados al catálogo GEN" and then stating that the send cannot be undone, with the reason. The undo button should stay off, so nobody believes an undo is available when it is not.

The send flow goes like this: choose a catalog in cboCatalogos, mark articles in lstArticulos with F11, then send with F12. The send writes to the catalog, records an entry in the journal at DiarioEnvios::archivoDelUsuario(), shows a confirmation, and enables cmd_Deshacer. I still need to check exactly what happens now when writing that entry fails. Probably the failure is ignored, or it changes the button without the user hearing about it. Either way the confirmation claims more than is true. I don't want to cancel the send when the journal fails, because the catalog write is the part the user asked for. The honest outcome is to complete the send, keep the button disabled, and add to the same message why no undo is possible. A second message box would also work, but one message is clearer and keeps the dialog count predictable.

The test can force the failure without mocking anything: create a directory at the journal's path with QDir().mkpath, so opening it as a file fails. It then builds a FlexGrid with a header row "[ ARTICULO ]", "[ DESCRIPCION ]" and one article "A-1", selects GEN, and presses F11 and F12. It should check that exactly one box appears, that its text starts with the confirmation line, then "\r\n", then "Este envío no podrá deshacerse: ", and that articleCount() is 1, so the article actually went to the catalog. Last, it checks that cmd_Deshacer stays disabled. The prefix check leaves the error detail free, because that depends on the platform.

While I'm in the start-up test, I'll put the lbDeshacer startsWith comparison back on one line. That is cosmetic only.